The secret-memory tests check that secrets are kept apart and kept out of core dumps and swap. Nothing yet confirms that a write one byte past either end of a secret kills the process instead of silently reaching another secret's bytes. That guarantee needs a test that holds it in place.

The existing SecretMemory test covers separation, core dumps and swap. The layout goes further: each secret ends its own mapping against a guard page and sits behind a canary. That part has no test, so a later change to the allocator could drop the guard or the canary without anything noticing. I want a death test that writes through a volatile pointer, so the compiler cannot drop the stray store. It writes once at data() + 32 on a 32-byte SecretBytes, which is just past the end, and once at data() - 1, just before the start.

The overrun should fault right away on the guard page. The underrun probably only damages the canary and is caught when the destructor checks it at the end of the scope, so the secret has to be built inside the EXPECT_DEATH block. I match any message with "" because a signal and an abort report differently. I also stream the offset into the assertion so a failure names which end broke. The suite gets the DeathTest suffix so gtest runs it first, before any threads start.